The retained canvas control draws correctly on a high-density screen only if someone calls SetPixelDensity by hand. It does not pick up its window's screen density when it is shown, or when the window moves to another screen. Text drawn on its bitmaps stays at the control's font size, so it looks too small at higher densities, and the border is always one device pixel wide. Scaling by a larger window is handled inside the lottery machine alone. Other subclasses cannot size markers, line widths or text consistently at any window size. All retained controls should follow their screen and their layout size.

Today SetPixelDensity changes the surface scale. If the bitmap sizes no longer match, it applies the new bounds, or defers them to the next tick while the animation runs. Nothing calls it automatically. CMFontChanged assigns Font() to both canvases unscaled. The border in Redraw uses Pen.Width = 1 and draws the full rectangle. The machine has its own DrumScale, PixelScale and ToPixels, so only it knows about layout scaling. I want to move that concept into the base class as a layout scale clamped to 0.25–8. PixelScale becomes layoutScale_ times SurfaceScale, ToPixels rounds with lrint (halves to even), and UnitPixels never goes below one. The machine's drum unit then becomes just a layout unit. Its DrumScale members go away, and its callers need a look.

I'll factor the "apply bounds now or pending on next tick" code out of SetPixelDensity into Relayout, so that both the density setter and SetLayoutScale share it. SetLayoutScale returns early when the clamped value doesn't change. Fonts get a CanvasFont helper that scales the control font by SurfaceScale. It is reapplied on font change and whenever the density actually changes, even if the bitmap size is the same. For automatic density I override event() and react to Show and ScreenChangeInternal with devicePixelRatioF, inside Guarded. A screen change may leave the widget size unchanged, so a resize event alone isn't enough. The border becomes UnitPixels wide and is inset by half the pen width so it stays inside the edge. The ticket's CalcRows and Resized have to convert between canvas and control pixels.

The test should check the following. Density 2 doubles both bitmaps and the canvas font height. Layout scale 1.5 gives PixelScale 3, ToPixels(2.5) equals 8 and UnitPixels equals 3. A scale of 0.1 still gives one pixel. While running, a change stays pending until the tick. Once shown, SurfaceScale equals the form's devicePixelRatioF.